After undoing an AutoClean, the status line still describes what the AutoClean did. Users can't tell whether the clipboard was restored or kept something copied since. They also can't tell whether the cleaned PNG went to the Trash, was deleted, or could not be removed. The undo should report what actually happened.

Right now AutoCleanUndoCoordinator::undo returns only a bool. removeGeneratedFile swallows its outcome: it tries moveToTrash, falls back to remove, and only logs a warning when both fail. The clipboard branch restores the snapshot only when the change count still matches AutoClean's output, and otherwise leaves it and logs. ReviewController::performBannerAction shows the undone banner but leaves the old status line standing, so the text can be wrong. A generic "undone" message isn't good enough, because the file may still exist or the clipboard may hold something newer. I'll have undo return an optional value object recording both outcomes. The clipboard can be untouched, restored or kept newer. The file can be none, trashed, deleted or kept. removeGeneratedFile returns its own result, and nullopt still means there was nothing to undo.

The sentence belongs next to the other receipt text in this header, beside autoCleanCaptureReceipt and autoCleanClipboardReceipt. That means it needs AutoCleanUndone declared, so the forward declaration of the coordinator gives way to an include. The controller then calls showStatus with the composed sentence before showing the banner. Edge cases: a token with no file and no clipboard snapshot should give just "AutoClean undone."; a file already gone reports none; a failure to both trash and delete reports that the PNG could not be removed. Tests should cover each enum combination's wording. They should also check that undo reports keptNewer once the change count moves, and that defaulted equality makes the outcomes comparable.